The PDV guard's interface is clumsy. Every caller builds an options struct just to pass an observer, and a null observer silently falls back to a UI warning dialog inside the guard itself. That ties the guard to the UI layer. Callers should pass their observer directly, and the guard should be usable without pulling in UI code.

Today pdvEmOperacao builds a pdv::GuardProgress, wraps it in a pdv::GuardOptions by setting options.observer, and calls ExisteCaixaAbertoPDV(0, options). Inside the guard, a null observer means it uses a WarningObserver, so the guard code includes warningobserver.h and depends on the message dialog. The options struct holds only callsAhead and observer, so it adds nothing that a reference parameter and a defaulted int cannot carry. I want ExisteCaixaAbertoPDV(codigoEmpresa, observer, callsAhead = pdv::kAllAtOnce) to take a required GuardObserver&. The one-argument overload that shows the warning dialog moves beside WarningObserver, which keeps the dialog behaviour for plain callers and keeps UI out of the guard.

This form then just passes progress. The guard header now lives under guard/, so its include path changes. The guard now names data::TemporaryQuery, and this form also includes common/texts.h and platform/data/temporaryquery.h, probably because it used TemporaryQuery or text helpers that came in through the old headers. Any remaining GuardOptions users, such as the test harness and the command-line tool, need the same update. Tests should pin down that callsAhead still defaults to all at once, and that a cancel still answers true with no message.